After setup adds a new mailbox, the dialog only reports whether the POP3 and SMTP services answer. It never checks that the new mailbox can actually sign in, so a user can be told setup worked while the mailbox is not usable yet. The run should sign in with the new mailbox and report each result in the result box. While a sign-in is pending, the result label should say which service and address it is waiting on, as it already does for the connection checks. A refusal should show the server's answer in readable form, with a hint that a server may need a restart.

Today `SetupRun` starts the four service probes and reports each one in `ReportService`. It waits on each probe through `AwaitProbe`, which calls `ShowWaiting` from time to time, timed from `probesStarted_`. Nothing happens after the services are reported. That is the gap: a mailbox can be added and its ports can answer while the server still refuses that login. On the run side I will add a `SignIn` function to `SetupEnvironment`. Left empty, it means the run signs in nowhere. `SignInWithNewMailbox` runs after the service loop and fills `SetupOutcome::SignIns`.

The sign-in waits have the same shape as the probe waits, so I will not copy `AwaitProbe`. I will turn it into a template `Await` over any future, taking its own start time, progress text, label, host and port. Each wait is then timed from its own start. `ShowWaiting` goes away. The JSON outcome also needs a list of sign-ins, giving the answer for a refusal and the reason for no answer.

The dialog has to let its tests choose the sign-in function, just as they already choose the probe. In `MakeDialog` I will set an empty sign-in. That keeps every existing test's report ending unchanged and keeps those tests off real servers.

The new test must pin down two things. First, the label names the sign-in while it waits. A `ProbeGate` blocks the stub until the label starts with "Signing in at POP3 127.0.0.1:110, ", so the check does not depend on timing. A `GateOpener` probably opens the gate if the test fails early. Second, after the run finishes, the label returns to "Bootwell result" and the result text ends with a "Signing in with the new mailbox:" section: POP3 signed in, and SMTP refused. The SMTP answer carries a \x01 control byte, so the test also proves the answer is made fit to show, appearing as "535 no", and that the restart hint is appended. The stub picks its outcome by service name, which also checks that the run calls the sign-in with "pop3". I am assuming SMTP is attempted in this form's setup; the outcome struct's comment ties it to required authentication, so that still needs a look.